The trends over a range of days treat every day the same. A day the source has no records for shows up as a quiet day with zeros. A day the data only partly covers counts as a full day. That misleads anyone reading peaks or averages across a range.

Each counted day should know how much of it the source's records covered. Missing days should read as gaps, partial days should be marked and kept out of the averages, and the export should say which day is which. Kept results must also not be reused when the data has grown since they were counted.

Today a DayResult holds the calls, figures, hours and per-minute series for one day, but nothing about whether the source reached that day at all. runRange fills unread days from a blank dayResultOf, so a gap looks exactly like a day without traffic. The trends chart and the CSV columns have no way to tell the two apart. I'll add a DayCover member to DayResult, using the coverage type from the data-coverage header, and include it in operator==. For that, DayCover needs a defaulted equality. The cover is also serialised in the kept-day bytes, so the layout tag changes. I'll bump kCountingRulesVersion from 2 to 3 so that every kept day counted without a cover goes stale instead of being read back with a default one.

In runRange I'll read the source's span once and compute each day's cover in the zone, using the zone's day window. If the span read fails, I'll treat the day as complete, as a day's load does, so nothing is called missing on a guess. Days the span doesn't reach aren't scanned. A kept day whose stored cover differs from today's is counted again, because the data has grown since. Decoding must reject coverage values outside the enum.

Tests should pin partial days across a DST change, gap days, the round-trip of the cover through bytes, and recounting when the cover changes. The chart needs the starred names, the no-data spans and the footnote, and the export needs the coverage and covered_seconds columns.